The source files don't share one formatting style. Pointer and reference placement, brace layout, short single-line bodies, macro continuation alignment and case-label layout differ from file to file. The goal is to bring this file in line with the project-wide formatter style so diffs stay small, reviews focus on behaviour, and automated format checks pass. Behaviour must stay the same.

In this file the code is already mostly in the target style: pointers and references bind to the name, and most case labels in the property switches keep a short body on one line, such as the kPropHeight, kPropZero and kPropVisible branches of SvrGetProp. The exceptions are the default branch of SvrGetProp and the kPropVisible branch of SvrSetProp, which spread their statements over several lines. Also, the logger_printf call in logNotCommon wraps at a different point than the formatter's column limit would choose. I'll let the formatter reflow them: the short case bodies go onto the label line, and the logger call is rewrapped so only the id argument moves to the continuation line. The same pass is probably reformatting the related headers and the exported DLL entry points in other files, so I'll apply one configuration everywhere rather than hand-editing.

This is purely whitespace. The warning text, the __LINE__ argument, the return values and the clampToInt/sum logic don't change. No new test is needed. Checks should confirm the build is unchanged and that running the formatter again leaves the file untouched.